Relative paths given at start-up cause two failures. A relative TMP setting is resolved again at every view, and each view itself moves into the temporary folder, so the readme ends up under tmp/tmp/tmp. A file word that begins with ':' (such as ":40:41") reaches the file dialog unchanged, and the dialog reads it as a resource path rather than a file. Start-up should settle the temporary folder and every command-line word, including the one-argument open option, to a full path once, before any view or dialog uses them.

Today StartUp sets vars.ReadmePath straight from ReadmePathFrom(context.environment). If TMP is "tmp", the readme path stays relative. Each view changes the current folder into that temporary folder, so the same relative text resolves one level deeper every time. The argument words go into vars.Words[i + 1] exactly as typed, and OpenNamedArchive does the same with arguments[1]. Whatever is typed is what a later file dialog receives. A word like ":40:41" is therefore handed over as-is, and the dialog takes a leading ':' as a resource of its own.

Both problems come from relative text being interpreted late, after the current folder or the meaning of the text has shifted. The fix is to make each path absolute once, at start-up, before anything moves the folder. I want a single AbsolutePath helper in the path pieces code. It joins the current folder and the name as text, leaves anything starting with '/' alone, and leaves empty text empty. It must not go through a resolving filesystem call. A resolver could treat ":x" or "file:a" specially, and the point is that these stay plain names in the current folder. Only text joining gives me that. PlainName belongs next to it: it gives the last component with leading colons stripped, for whatever a dialog proposes as a name.

I apply AbsolutePath to the result of ReadmePathFrom, to each word in the argument loop, and in OpenNamedArchive. There OpenArchiveAt then takes the absolute word, not the raw argument. In the single-archive branch StartUp still calls OpenArchiveAt with arguments[0], and the existing test already expects that archive to be listed under its absolute path. The engine stores an added file under its last component anyway, so absolute words should not change the stored names. Empty text must stay empty, because unfilled words are compared against "" and a fallback readme path could be empty.

The existing start-up tests that compared Words against the raw arguments now need the absolute form. That covers DispatchesByTheArguments, the option-open test, and the sub dir/Old.LZH case, where Words[1] becomes the same absolute path as ArchivePath.

A new test should pin down several things. Set TMP to "tmp" and pass ":40:41", "docs/a.txt" and "/abs/b.txt". ReadmePath should come out as the current folder plus "/tmp/readme.txt". The three words should be the current folder plus "/:40:41", the current folder plus "/docs/a.txt", and "/abs/b.txt" unchanged. The single dialog shown should start in the current folder followed by "/". Path-pieces tests should cover the AbsolutePath cases, including "file:a", and the PlainName colon cases such as "::" giving "" and "a/:b" giving "b".